The benchmark's same-format NV12 case claims that libswscale copies half the chroma, moving about 2.6 MB against the camera's 3.1 MB. That claim doesn't match what a stand-alone check of FFmpeg 5.1 found. The comment and the benchmark label should state the real behaviour, so readers don't trust a misleading comparison.

In `conversion`, when `pair.sourceFormat == pair.targetFormat`, the code sets the label "libswscale copies half the chroma". The comment above it says the NV12 copy leaves half of each chroma row uncopied, moving about 2.6 MB versus 3.1 MB. A stand-alone check against FFmpeg 5.1 found none of the chroma plane written, so both the specific figure and the "half" wording are wrong. I don't want to give another precise byte count that depends on one FFmpeg version. Instead I'll name the version in the comment and say plainly that libswscale moves less than the camera's 3.1 MB, so its time is not the whole job.

The label gets the more general wording "libswscale leaves chroma uncopied". It stays accurate whether part or all of the plane is skipped. The condition and the measured work stay as they are; only the explanation changes. Any other documentation that quotes the 2.6 MB figure probably needs the same correction.